The spreadsheet export has its own private rule for which values count as numbers, so it can drift from how the rest of the application decides the same thing. Numeric cells should be recognised the same way everywhere, so exported files agree with other features.

Right now the xlsx writer keeps a local isNumber helper in an anonymous namespace. It checks the QVariant's typeId against Double, Float, Int, UInt, LongLong and ULongLong. When it matches, write() calls worksheet_write_number with toDouble(). Any other non-null value goes down the non-numeric path. That rule probably exists in other places too, or will be needed there, and a copy that lives only in the exporter can quietly differ from the others. I want one shared definition in core/values.h as Values::isNumber, and the exporter should call it instead of its own copy.

I'm moving the rule into core and not just making it more visible here, because core is where other code can find and reuse it. The shared version has to cover the same type ids, or cells that are written as numbers today would be written as something else. I still need to check for other duplicates in the project and switch them over as well. A test should check that each of the listed integer and floating types counts as a number and that strings and other types do not. Null values are skipped in write() before the check, and they should stay skipped.